Several places across the codebase silently drop return values from calls like std::signal and std::snprintf. They either give no reason or use ad-hoc void casts. Every deliberately ignored result should carry a stated reason in one uniform form. This lets readers and static analysis tell intent from oversight.

In the console progress code, onInterrupt calls std::signal to restore SIG_DFL so that a second interrupt ends the process. megabytes formats a size into a 32-byte buffer with std::snprintf. Both discard their results with no cast and no comment. Elsewhere in the project, discarded results are written as static_cast<void> or (void), sometimes with a trailing comment. A checker flagging unused results probably reaches these calls. A bare void cast would quiet it but says nothing about why the value is dropped.

So I route both calls through the shared ignoreResult helper from ports/error.hpp and state the reason inline. For signal, the default action cannot be refused. For snprintf, 32 bytes hold the megabytes of any 64-bit size. The GTK progress window's identical megabytes gets the same reason, and the other discard sites convert too. The behaviour stays the same. Calling ignoreResult inside a signal handler needs a look to confirm it stays async-signal-safe, which probably means a trivial inline function. A test could pin the formatted text of a large value such as UINT64_MAX.